Saving large drawings costs more time and memory than it should. The entity arrays of the drawing and of each block definition are moving to a new record storage suited to very large drawings, and the writer still expects the old standard containers, so it has to follow. Writing also allocates a fresh string for every text entity's font name and content, and writes each record's common part field by field. Saving should accept the new storage, avoid per-text allocations and keep the written bytes exactly as they are today for every file version.

The writer gathers the typed arrays of the drawing or of one block definition into a TEntitySet of const references. WriteOrder builds a deduplicated order list from it, and WriteEntityObjects then emits each record. Today all of these take std::vector. TJwwData and TEntJwwBlockDef are switching their entity arrays, the order lists and BlockTree to TRecordArray, so the references in TEntitySet have to change too. So do the return type of WriteOrder, the parameter of WriteEntityObjects and the locals in WriteBlockDefinitions and WriteEntitySection. A vector would no longer bind to those members at all. The order list WriteOrder builds is sized like the source order and can be just as large, so it should live in the same storage rather than a standard vector. I still need to check that TRecordArray offers reserve, push_back or emplace_back, size and range iteration the way WriteOrder uses them. The std::vector<bool> "taken" flags can stay as they are.

For WriteText, each call currently runs WriterClean on the font name and on the content, and each call probably returns a new string. With many texts that means two heap allocations per entity on save. The reader side is moving to cleaning straight into the short-string fields, so the writer should match it. I'll clean into a stack buffer of sizeof(TShortString) through WriterCleanInto, which returns the cleaned length, and hand that span to out.String. One buffer can serve both strings because out.String consumes the first before the second clean overwrites it. This depends on cleaning never making a string longer than it already is, so that a view of a short string always fits in that buffer. I have to confirm WriterCleanInto holds to that. Block definition names still go through WriterClean. There are few of them, so it isn't worth changing.

WriteCommon writes Group, LineType, Color, then Width only when version >= 351, then Layer, LayerGroup and Flags. The record bodies are already copied as raw byte blocks, which is what the little-endian static_assert in the entity header guards. I can write the common part the same way: the whole struct for 351 and later, and for older versions the bytes up to offsetof Width followed by everything from Layer to the end. That is only correct if TEntJwwCommon has no padding, with a u8 LineType sitting right before a u16 Color, if Layer comes directly after Width, and if nothing follows Flags. I need to check the struct declaration for packing before relying on this. A static_assert on sizeof and the offsets would be a good guard.

I'm choosing not to keep a vector copy of the arrays inside the writer and convert at the boundary. Copying the largest arrays on every save would undo the whole point of the new storage.

Edge cases: versions just below and exactly at 351, where the Width split matters. A text whose font name or content fills its short string completely. Empty strings. Block definitions with no entities, and order entries that are out of range or duplicated, which WriteOrder already skips or appends.

Tests should pin down that a write followed by a read reproduces every record byte for byte for versions on both sides of 351. The existing ExpectRead and SameOrder helpers already do this once they take TRecordArray. They should also cover texts at maximum length and a file whose order list misses entities, checking that the count announced before the objects still equals the number written.